Derived names such as the menu file, toolbar file, splash name and help tag are currently built on first use into static buffers inside the library. The header promises that each name is built exactly once and that every caller sees the same complete text. In practice this means callers can end up coordinating on a write at run time. Every text a name can have is already known when the library is built. The wanted outcome is that derived names are constant data, that no query locks or waits, and that the public header describes exactly that.

Right now each derived-name query builds prefix, field and suffix into a buffer of its own, sized by the recipe's buffer_size, on its first call. It keeps that buffer for the life of the module. The header's threading paragraph says each name is built once and that queries take no lock once their value is settled. That wording admits a wait while another caller is still filling the buffer. Since the table and the fallbacks are constexpr, I can produce every possible text at build time. A first call then only chooses a pointer, either the row's prebuilt name or the fixed fallback, and keeps it. The recipe now states a maximum length instead of a buffer size, so 256 becomes 255 and 128 becomes 127. CachedName becomes SettledName. I also drop the fallback from the length check, because the fallbacks are literals and are not built into a buffer.

In the header, the strings section now says returned strings live in the library's constant data: the table or the names built from it. The derived-names section says the first call settles the name, and the threading section says no function locks or waits. The fallback-sticks rule stays as it is. Tests should pin down a few things. The splash limit should accept a 116-character tool name and reject a 117-character one. Returned pointers should sit in read-only memory. The terminator checks should also reject a terminator placed first and one repeated at the end.